Joining rows into one file can write over one of the rows it is reading. The row check compares names as typed, so an output name that reaches a row some other way gets through. That includes a link to the row, a path through a linked folder, or a path containing "..". Encoding then starts and can destroy the source. An output folder that is missing or cannot be written is also found only after work has begun. Both cases should be refused up front with one clear message and no progress. A stop requested right after the join starts should end it cleanly, without asking first.

Right now JoinCommand only learns about a bad output once the worker is running. Its sameness test works on the name as typed, so a symlink to a.wav, or a path through a folder link such as same/a.wav, looks like a different file. There is a second problem on the stop side. TEncodeThread::Terminated() returns only isInterruptionRequested(), and starting a QThread clears that request. An AbortJoin() that lands before the thread has started is therefore lost, and the join may carry on or reach the cancel question.

For the output I want one check, CheckOutputFile(output, rows), that returns an empty string when the output is acceptable and a message otherwise. JoinActionExecute calls it before any progress is reported. It compares resolved paths, not raw strings: canonical paths where the file exists, plus a cleaned form so a ".." spelling is caught. Where the file system resolves "same/../a.wav" differently from the cleaned form, refusing it is still the careful choice. The check also rejects an output whose folder is missing or cannot be written. A new name beside the rows must still pass. For the stop, I add an atomic FStopRequested that Terminate() sets and Terminated() also reads. The worker cannot clear it by starting, and this avoids delaying the abort until the thread is surely running.

The tests should loop over link.wav, same/a.wav and same/../a.wav. Each must give exactly one error and zero progress updates, and a.wav's PCM must be unchanged. They should call CheckOutputFile directly for new.wav and for missing/new.wav. Execute followed by an immediate AbortJoin should leave no question, no after-join call, and LastOutputWritten() false. The window's join test should see the Misc(902) message naming the row through an mp3 link, with the file left untouched.